Dropping several files on the lock or unlock button only handles the first file, and dropping a folder there is refused. Users want to lock or unlock many files in one drop, folders included. They need one progress window that shows which file of how many is being worked on, instead of a window flashing up per file.

Today ShiftWork::Run handles one file. It starts progressDelay_, and the progress dialog appears only after ProgressDelayMilliseconds. When Run finishes, it stops both timers and resets progress_. WorkLine() gives just "NAME を施錠しています". If the form called Run once per file for a batch, each file would bring its own delay and dialog, and the user would never see overall progress.

I want a batch mode, with BeginBatch(count) and EndBatch() around the series of Runs. Run bumps batchIndex_ when batchCount_ > 0. If a dialog already exists from an earlier file, Run reuses it: it refreshes the progress bar's accessible name, re-enables the cancel button that an earlier cancel press may have disabled, and updates, instead of restarting the delay. At the end of Run the window is torn down only when there is no batch. EndBatch does the teardown through a shared HideProgress. WorkLine prefixes "(i/n) ". The ProgressWindow comment should say the dialog stays up across the batch. Tests should check that dropping several files on a button writes each output without any dialog, skips and lists the names that don't fit, and gives one note. They should also check that a folder dropped elsewhere is still refused.